The clip summary reports frame rate, duration and frame size, but it leaves out the clip's timecode even when the file carries one. Users who line footage up against an edit or other recordings need it. Show the timecode in both the structured output and the printed summary when it is present.

Each entry in kSummaryFields pairs a key and kind with an extractor. It also has an optional printed fragment, an optional custom formatter and a predicate that decides whether the field applies. The table already carries framesPerSecond and durationSeconds, both gated on HasRate, and then the width/height block gated on HasSize. Timecode is not in it at all, even though the clip's properties probably hold a timecode string. The natural fix is one more row rather than special-casing the printer. It is a String kind extracted with Str(c.properties.timecode), printed as ", time code {}" on the same line as the rate and duration, before the size line starts.

No custom formatter is needed, since the string prints as is. The predicate should be that the timecode is non-empty, so clips without one produce neither a key nor a dangling ", time code" fragment. I still need to check that properties.timecode is populated by whatever reads the container. Tests should cover a clip with a timecode, where both outputs carry the key and fragment, and one without, where both omit it.